Cards can't be filled from a contact list today: a design always prints its texts exactly as typed. Users want to merge a CSV spreadsheet or vCard address book, so that a print job produces one card per record. The card panel therefore needs to know the merge data and which record it currently shows.

The business card panel holds its shape, outline, zoom and personal info, but nothing that says which contact list feeds {Field} texts or which record is on show. Both the print dialog's new Merge group and the batch sheet's --merge option need that. I'll give the panel a shared, read-only table (shared_ptr to const TMergeTable), so the panel, the dialog and the print job can all hold the same parsed file without copying it. I'll also give it a record index, where -1 means the fields as typed. Setting a new table resets the record to -1, because an index into the old table means nothing for the new one.

SetMergeRecord clamps anything out of range, or any call without a table, to -1. It returns early when the record doesn't change. It repaints only when asked to, since a print job steps through records while drawing and shouldn't trigger repaints each time. Tests should pin down the clamping for negative values, for values at or past RecordCount, and for a missing table. They should also check the reset to -1 on a new table, and that no repaint happens when repaint is false.